In the accessibility test where every announcement should be shown anew with its text, the "read at once" check fires its screen-reader read on a timer set up before SayLast is called. That read can land before the final announcement is on screen, so the check depends on timing. The read should happen only after the announcement is shown, as a real screen reader would.

Right now the test queues a zero-delay QTimer::singleShot that asks the announcer's interface for its Name, then calls SayLast with a 20000 deadline and expects it to return within 10000. Nothing ties that timer to the moment the new text is shown. It only fires once an event loop runs, probably one SayLast spins itself, and that may come before the widget shows "Peli päättyi.". A read at that point either counts against the wrong text or gets missed, and then the elapsed-time check fails. The ShowWatch filter already sees every QEvent::Show and records accessibleName, so the shown moment is easy to catch there.

I'll give ShowWatch a readWhenShown flag. When it is set, the Show handler queues a zero-delay read with the watched widget as the timer's context, so it runs after the show finishes and is dropped if the widget goes away. I defer the read instead of reading inside the filter because the show is still in progress at that point. I turn the flag on just before the "read at once" SayLast and off before the "never read" case. That case has to keep proving that SayLast waits out its 50 ms deadline when nothing reads the text.